The store regression test passes even when its directory of kept fuzz inputs is empty or missing, because it just counts zero files. That hides a broken setup. The test should fail loudly when it finds no inputs. The in-memory file environment it uses has also moved into the shared testing namespace, and the test should refer to it there.

Today EveryKeptInputOpensOrIsRefused walks the directory named by BALEPORT_STORE_REGRESSIONS_DIR. It skips README, feeds each file to OpenAndExtend and increments `inputs`. It then prints the count and nothing else. If the path is wrong or the files never get copied in, the loop body never runs and the test goes green while proving nothing. I'll add an expectation that `inputs` is greater than zero. Its message will name the directory, built by string-literal concatenation with the macro. That keeps the test running to the proof line instead of aborting early, and the message regression test gets the same guard.

OpenAndExtend's header now includes support/testing/memory_env.h and takes a testing::MemoryEnv. The fuzz target also uses baleport::testing::MemoryEnv. So both places here that build a MemoryEnv, the loop and the Extended helper, need to be qualified as testing::MemoryEnv, or the file no longer compiles.